The SQL row-mapping tables for the store code are named `k…Fields` (audit, api keys, tenants, maintenance claims and attempts, job PRs, job events). Yet each entry pairs a struct member with a database column name and drives the SELECT list. The names should say they describe columns, so readers stop taking them for struct field lists. Behaviour must not change.

In this file the audit listing builds its SELECT with `row_select(kAuditFields, ...)` and decodes it with `row_read_all(stmt, kAuditFields)`. The array is a list of `RowField<AuditRow>` entries. Each entry is tied to a column name such as "id", "at_ms" or "tenant_id", and some reach into nested `AuditEntry` members. What the table really describes is the ordered column list of the `audit` table mapped onto the row. The word "Fields" hides that and clashes with the `RowField` element type. The fix is a pure rename to `kAuditColumns`, with every use in this file updated: the select string and the read-all call. I am not renaming the `RowField`/`row_field` helpers themselves, because that would reach into the shared mapping code and every caller for little gain.

The same convention should hold across the other stores: `kKeyColumns`, `kTenantColumns`, `kClaimColumns`, `kPrColumns` and `kEventColumns`. The maintenance attempts table gets the longer `kMaintenanceAttemptColumns`. These are anonymous-namespace constants, so no other file can name them. The SQL text, the column order and the LIMIT binding against `kAuditListCap` stay exactly as they are. Existing tests for listing audit entries should pass unchanged. Nothing new needs pinning beyond a clean build.